Today an account's login can be tried with wrong passwords as fast as requests arrive. A login request that has already succeeded is also accepted again, unchanged, for as long as its time stays inside the window. Wrong passwords should slow down further attempts on that account without holding up other accounts. A request seen before should be refused with its own code, -8, because the client reads -7 as a server error.

Right now `answer` takes the database lock once and holds it to the end. Under that lock it checks the site and account, then compares the digest, then the clock window, then `mayShip`, and accepts. Nothing remembers earlier wrong passwords, and nothing remembers earlier digests. I want a per-account wait, keyed on site and name. That wait must not sit under the database lock, or one slowed-down account would stall every other login. So I narrow the lock to the account lookup, wait outside it, and take the lock again only when recording a used request.

A wrong password marks the turn as failed. Only a fresh accepted login marks it passed, because a clock-off, no-right or repeated request proves nothing new. The digest is still checked before the clock, so a wrong password is never reported as `ClockOff`. The used-request store is built from the database and the window, so it probably persists and only needs to keep entries for about the window's length.

Waits need an end at shutdown. So a `stop()` releases them, and those logins answer `ServerError`. I still need to check that the server's shutdown path calls it.

Tests should pin down several things:
- the same successful request sent twice gets -8;
- wrong passwords slow that account but not another;
- a wrong password still wins over a bad clock;
- `stop()` frees waiting logins.